The send settings page has no way to close it except the window's close box, and closing it that way simply drops any values the user changed but has not yet written to the card with Generate. Nothing warns them. The page should get a visible Close button, and both Close and the close box should first ask the user whether to write the pending changes to the card when there are any. If the write fails, the page should stay open. The camera setup and wireless pages need the same behaviour.

Today SendSettingsPage hands edit tracking to a PageEdits object made in the constructor. recordEdited() is m_recordEdited (edits carried over from the wireless page) or m_edits->any(). The opening sequence and a successful Generate both call m_edits->clear(). The button row has only Previous page and Generate. Escape is kept from closing the page by keepOpenOnEscape, because the page has no Cancel. The close box goes through QDialog's default reject and closes without asking, so pending values are lost silently.

I want closing to be a guarded path. Because QDialog routes its close box through reject(), I override reject() and ask ui::mayClose whether closing is allowed, passing recordEdited(), the session language and a callback that writes the card. The new Close button connects to QWidget::close, so it takes the same path and no second route exists. Escape stays as it is.

The callback needs Generate's work as something that returns a result. So pressGenerate's body moves into writeCard(QWidget* owner), which returns true only when the card now holds the record. It returns false when refuseIfGone stops it and when generate reports an error; in that case it still shows the warning and reveals the failing field. pressGenerate then just calls writeCard(this). The owner parameter lets the messages go to whichever window asks, which the close path may want. Returning false from the callback should keep the page open, though how mayClose handles a failed save still needs a check.

I am also replacing PageEdits with a snapshot comparison. A tracker fed by edit signals probably counts a change that the user then undoes. That would make the close question appear when nothing differs, and the question becomes much more visible once it blocks closing. I record m_shown = readValues() and m_shownNoRemoteCmd22 at the end of runOpeningSequence and after a successful write. recordEdited() then returns true when m_recordEdited is set, when sendset::sameValues(readValues(), m_shown) is false, or when m_session.pages.noRemoteCmd22 differs from the copy. That last flag lives in the session rather than in the page's fields, yet it is passed to generate, so a change to it counts as unwritten too. recordEdited() is const, so readValues() must be const, and sendset::sameValues has to exist in the send-set code. I still need to look at both.

The header loses the PageEdits forward declaration and member and gains m_shown, m_shownNoRemoteCmd22, m_close, writeCard and the reject override. The include switches from page_edits to page_close, which supplies mayClose and the Close label text. CameraSetupPage and WirelessPage get the same treatment in the same way. Each gets a Close button and a value snapshot. The camera page uses a form comparison that also feeds offerCard, and the wireless page compares its fields and list indexes and gets its own write-then-close path. Once nothing uses PageEdits it can probably go.

Tests should cover these cases. Closing with no change closes without a question. Typing a value and then restoring it also closes without asking. A real change makes both Close and the close box ask. Choosing to write runs Generate and closes on success. A failed write, whether from a missing card or a check error, leaves the page open, and a check error shows the warning and reveals the field. After a successful Generate, closing does not ask again. A change to noRemoteCmd22 alone, or edits carried over from the wireless page, still count as unwritten.